The real sky background shows the base, the Milky Way's glow and the faint constellation lines, but none of the brightest deep-sky objects such as nebulae, clusters and galaxies. They should appear as soft patches in the layer, whether or not names are shown, and fade away by day as the glow does. Without them the night sky looks emptier than the real one.

Today renderLayer fills m_lines, or clears them when the figures are off, and hands only those lines to m_layer->begin. The layer's drawBand repaints only the tiles that lines marked, and also the glow's tiles when the glow changed. Nothing draws deep-sky objects. I am giving the layer soft elliptical patches drawn under the lines, and the layer tracks the tiles they cover the way it tracks lines. The sprite then owns a cRealSkyPatches, m_deepSky, and a reused m_patches vector, and reserves m_deepSky.count() in the constructor so no frame has to allocate. buildLayer passes that count as the layer's maxPatches.

Each frame, collect runs right before begin, outside the branch on constellation names and lines, because the patches stay even when the names are hidden. It gets the same projection, frame and glowShare, so the patches dim with the glow in daylight. begin's patches argument defaults to empty, so other callers still build. A test should check three things. Patches are passed with names off. They vanish at full day. Moving a patch repaints both its old tiles and its new ones.